A write refused for lack of permission always reports "the file is read-only", even for a file that has write bits but belongs to someone else. The message should name the real reason, and it should read the same whichever step of the write refuses.

Today the EACCES/EPERM check sits in two places, ReplaceFileContents and TFileSetReplace::Commit. Both throw EReadOnlyFile, so "read-only" is claimed even when the mode has write bits and the refusal comes from ownership or a hook. On top of that, TGIS_LayerSHP::CheckReplaceable catches the early check on a self-save and rethrows it with the "Nothing was written; … (Export Layer)" suffix. The refusal from Commit never gets that suffix, so the same condition reads two ways. I want one helper that both places call with the user-facing path and the resolved target. It calls MayWriteFile and ignores any error other than EACCES or EPERM. It throws EReadOnlyFile only when stat shows no write bit at all (mode & 0222 is zero). Otherwise, including when stat fails, it throws EWriteRefused with the strerror text.

Since the suffix goes, I drop the `more` parameter from both constructors and from the header. CheckReplaceable goes too, so its callers call write.CheckReplaceable directly. Commit must still remove the temps and set failedTarget_ before it rethrows whatever the helper throws. ReplaceFiles has to pass EWriteRefused through, not just EReadOnlyFile. Tests should cover three cases. A 0444 file gives EReadOnlyFile. A writable-mode file refused through the access hook gives a plain EWriteRefused whose text is not "read-only". The Commit-time refusal leaves no temps behind.